When many tills reload a user's product catalogue at once after a product change, each one rebuilds and encodes the whole list independently, and on a large catalogue that multiplies the server's work and memory. I want one build per change, shared by every till that is waiting for it, and a log entry that records each rebuild. The entity-tag headers also need to follow HTTP. If-None-Match should accept lists, weak tags and "*". A single product read should answer 304 when the client's tag is current. If-Match should accept lists of tags instead of rejecting them.

Today urunlerListe checks g_cache under its mutex and returns the cached entry if there is one. On a miss it releases the lock, reads the generation and builds the list: it streams every product into a reserved string, hashes it into an ETag, and compresses it only if this particular request accepts gzip. When a write invalidates the cache and a dozen tills ask at the same moment, all of them miss together and each runs the full build. The generation check only decides whether a result gets stored. It does nothing to stop the duplicated work, so on a big catalogue the peak memory is several copies of the list.

I'll make the miss path single-flight. I'll move the encoding into a function of its own, buildList, and add a set of users whose list is being built now, plus a condition variable. A request that finds neither an entry nor a build in progress marks the user as building and records the generation. It builds outside the lock, then clears the mark, stores the entry if the generation hasn't moved, and notifies everyone waiting. A request that finds a build in progress waits and loops. If the build throws, the mark still has to be cleared and the waiters woken, so one of them can try for itself, and the exception is rethrown. If a write lands during the build, nothing is stored, and the woken waiters find neither entry nor mark, so one of them builds again. That is the intended outcome. I prefer this to each request compressing on demand, because the compressed form is what most tills want. I'll produce it once inside buildList and keep addGzip only for the case where compression failed. buildList also logs the product count and the elapsed time, so an operator can see how often lists are rebuilt and a test can count rebuilds.

The tag handling is too literal. sendCached compares If-None-Match to the ETag with plain string equality. That misses W/"…", lists, "*" and values spread over several header lines. ifMatchVersion rejects more than one header line, and accepts only a single quoted decimal or "*". I'll write one parser, tagCondition, that joins every line of the field with commas. It accepts "*" on its own, or a comma-separated list of optionally weak quoted tags, and rejects control characters, stray text and an empty list with 400. If-None-Match compares weakly, so a matching opaque tag hits whether it is weak or strong, and so does "*".

For If-Match, weak tags can never match a write, so strongVersions keeps only strong tags that parse as non-negative integers. "*" means the product must exist, and requireOwnProduct has already checked that, so no version condition is applied. If no strong version remains, expected becomes -1, which should make updateProduct refuse with 412. I still need to confirm that updateProduct treats a version that matches nothing this way. With exactly one version, that version is passed through as before. With several, I read the product's current version, and if it is in the list I pass that version. updateProduct still checks it atomically, so a write that slips in between is refused rather than silently matched.

urunGetir already sends a strong ETag. It should also answer 304 when If-None-Match hits, after setting the ETag header, so that a till re-reading an unchanged product gets no body. The old ifMatchVersion goes away once urunGuncelle uses the new parser.

Tests should cover the following. Concurrent list requests after an invalidation produce exactly one "product list built" log line. A request arriving mid-build gets the same ETag. W/"etag", a list containing the tag, and "*" each give 304 on the list and on a single product. Malformed tag fields give 400. If-Match with only weak or stale tags gives 412, and a list that contains the current version succeeds.